The keyword window forgets whether it was open. Closing it with its own close control, or hiding it from the menu, leaves the saved setting unchanged, so it reopens or stays shut at the next launch regardless of what the user last did. Quitting kesh with the window open must still count as open. Its buttons also lack keyboard help: New has no key at all, and neither New nor Delete says which key it answers to. The New key should make a keyword here, and hovering a button should name its key as the platform writes it.

Today the controller builds the keyword window with New, Delete and Search buttons. Only Delete has a key, set directly with setShortcut to QKeySequence::Delete, and no button has a tooltip. showWindow shows, raises and activates the window without telling anyone. Nothing watches the window close, so whatever saves the open state never hears about closes made with the title bar. Undo and redo come from ToolWindow::addUndoActions, which is moving into its own UndoActions home, so this call has to become UndoActions::addTo.

For the open state, I add an openChanged(bool) signal. showWindow emits true. For closing, I install the controller as an event filter on m_window and emit false on QEvent::Close. That catches the close control and, probably, toggleWindow too, since it likely hides the window through close(). One filter covers both paths, which is better than emitting from each command and missing the title-bar close. The app side connects openChanged to the keyword-window-open preference. The filter still passes every event on to QObject::eventFilter, so the close goes ahead as usual.

Teardown is the edge I worry about most. When kesh quits with the window up, the window is torn down with the controller, and I don't want any close that happens then recorded as the user shutting it. There is a second reason as well. m_window is a member, so it is destroyed after the destructor body runs, at a point where the controller is only partly alive, and no event should reach its eventFilter then. So the destructor, no longer defaulted, removes the filter first.

For keys, a small static helper, setKey, sets a standard key and writes a tooltip that puts the key's NativeText in place of "%1". The text then reads correctly on each platform, for example Ctrl or the Command symbol. New gets QKeySequence::New, and Delete moves onto the same helper. QKeySequence::New is also the main window's New Book key, so that action probably needs to stay limited to the main window. Otherwise the two would clash while the keyword window has focus. The existing note that a name being typed keeps Delete for itself still holds.

Tests should check several things. The New key in the keyword window adds a keyword and does not make a book. Both tooltips contain the platform's text for their key. showWindow emits openChanged(true). Closing the window with close(), and with toggleWindow, emits false and updates the preference. Destroying the controller while the window is visible emits nothing.